The reader for 2004-and-later drawings refuses "AC1021" (2007) files with the unknown-version error, so 2007 drawings cannot be opened even though their header, classes, object map and objects use the same shared layouts. Read 2007 samples too, and cover them in the newer-samples record test.

Today rdDwg2004ReadSections works out the version index and then rejects AC1021 outright with kErrorDwgUnknownVersion, together with the versions it cannot place. Everything else goes through DwgPagedContainer. A 2007 file has a container of its own, so I can't feed it to the paged one. But once its sections are out, the four named sections and the objects mark check are the same. So I'll lift the section reading into a helper that takes a DwgSectionSource, and branch only on which container opens the file. Dwg2007Container should already implement that interface, but I still need to check that. Copying the four readSection calls into a second path would drift over time, which is why I'm not doing that.

Tests need updating. OtherVersionsAreNotTaken should keep AC1015 and AC1033 at error 8. A bare "AC1021" buffer should now fail inside the 2007 container with kErrorDwg2007FileHeader. The newer-samples table gets the two 2007 samples with no not-ending records, and its header comment should mention them.